A PIFF protection-system uuid box at the top level of a file is parsed as a plain box, yet its page is still titled "PIFF Protection System Specific Header Box". The title should describe what the parser actually made, so that the viewer does not claim a header it never decoded.

Today ProtectionUuidTitle chooses a PIFF title from the box's user type alone. The parse is context-dependent, though. In the existing PlayReady test, the PIFF uuid under the parent becomes a CProtectionSystemHeaderBox. Placed at the top level, the same bytes stay a plain CBox. Because the title ignores that, a plain box gets the specialised name. I could make the title logic know the box's position. But the parser already made that decision, and the class it produced is the honest record of it. So each of the three PIFF branches should require both the user type and a dynamic_cast to the matching class: CTrackEncryptionBox, CSampleEncryptionBox and CProtectionSystemHeaderBox. If the cast fails, the function returns the empty string, as it does for unknown uuids.

The test extends the PlayReady case. It builds a file with an ftyp box and a top-level PIFF protection-system uuid, and asserts that two top boxes parse. It then checks that the second box's page shows the plain title that non-PIFF handling gives it, which is "XMP Metadata box". The nested case stays covered by the existing assertions.